The process-wide automaton cache caps only how many entries it holds, never how much memory they use. Each entry is kept for the life of the process, so a few hundred very large pattern lists can pin an unbounded amount of memory. Worse, when two threads build the same automaton, the later one replaces the entry already stored. The cache should also stay within a fixed memory budget that covers both the automata and their keys. An automaton that does not fit should still be built and used for its call. The size held should be queryable, like the entry count.

Today `cached_automaton` looks the key up under the mutex and, on a miss, builds the automaton outside the lock. It then inserts the new automaton only if the entry count is below `kCacheCapacity`. If another thread inserted the same key in the meantime, the existing entry is overwritten with the new automaton. Nothing is ever evicted, and the only bound is the count. One entry built from a huge pattern list can therefore be arbitrarily large, and the cache has no way to refuse it.

I want a second bound in bytes, `kCacheBudgetBytes`, kept next to `kCacheCapacity`. The cache struct will carry a running `bytes` total. The cost of an entry is the automaton's `memory_usage()` plus what its key holds: `sizeof(CacheKey)`, one `std::string` per pattern, and the pattern characters. This is an estimate, but it charges the key copy that the cache really keeps. I compute the cost before taking the lock so the critical section stays short. I write the check as `cost <= kCacheBudgetBytes - cache.bytes` rather than `cache.bytes + cost <= budget`. Since `bytes` never exceeds the budget, the subtraction cannot wrap, and a huge cost cannot overflow the sum.

Eviction is an alternative, but the header already promises "never evicted". An LRU would also need bookkeeping on every hit, while hits are meant to be cheap. Refusing entries that do not fit matches how the count limit already works: the caller gets a per-call automaton. While I am here, a race loser should keep the first inserted entry and return it, rather than replace it. Then `bytes` never counts a replaced entry it would have to subtract, and concurrent callers converge on one shared object. The comment about two threads building the same automaton has to say this.

I'll add `cache_bytes()` beside `cache_size()` and update the header's comments. Tests should pin down several things. `cache_bytes` grows by the charged amount on insert. An over-budget pattern set still returns a working automaton but leaves size and bytes unchanged. A repeat lookup returns the same pointer. The byte total never exceeds the budget.